After a hatched area fill, a custom dash pattern set with MYLINE is lost. The fill restores the caller's style by its number, so the user's own dashes give way to the table style with that number. Every line drawn after the fill then comes out with the wrong dashes. The user's dash lengths and count should survive the fill unchanged.

Separately, the dash phase after a fill differs between output formats. An outline drawn right after an area, such as a bar's border, should begin its dash pattern at the same corner in every format.

Today hatchFill saves only g.lineStyle. After the hatch lines it calls selectLineStyle(savedStyle). For a pattern set by MYLINE the number left behind (2 in the test) is only a table index, so reselecting it loads the table's dash lengths over the user's. The existing test even pins that wrong result: dashCount 2 and dashLengths[0] 10.

I'll save the full dash definition instead: lineStyle, dashCount and the dashLengths array up to kMaxDashEntries. I'll put them back directly rather than through the table and then call INITYP so the dashes start fresh. The restart follows what already happens after a raster hatch, whose lines leave the pattern restarted.

To make all formats agree, I'm splitting the body of fillPolygon into fillPolygonAsChosen. fillPolygon will call it and then call restartDashes. In the other file, restartDashes runs INITYP and tells the innermost broken UnderOutline to restart too. That matters because its destructor now brings back dashIndex, dashPenUp and dashRemaining. Without the notice, it would undo the restart.

Edge cases. Nested UnderOutlines are chained through outer_ and brokenScope, so only the innermost broken one is told. A hatch no longer breaks the border under an outline, since it draws with the pen in force anyway. The hatch path both restores and restarts, so the order matters: restore the lengths first, then INITYP, so dashRemaining starts from the user's first length.

The test should set MYLINE {5,5,20,5} and force dashIndex to 3 before DAREAF. After the fill it should expect lineStyle 2, dashCount 4, dashLengths[0] 5, dashLengths[2] 20, dashIndex 1 and dashRemaining 5. It should also keep the earlier check that styled patterns still draw as dots.